When a test process dies without running its destructors (it crashes, or the test runner kills it on a time-out), the database server it started stays running. These orphaned servers pile up and waste resources. A server started for a test should go away once that test process is gone, however the process ends.

The OwnServer constructor creates a temporary folder, runs db-start.sh on it, and then reads the env file the server writes. Shutdown probably sits in the destructor, which calls db-stop.sh. If the process crashes or is killed, no destructor runs, so nothing ever stops the server. A signal handler or atexit hook would not help against SIGKILL or a hard crash. The check has to live outside the test process.

My plan is to start a detached bash watcher right after db-start.sh, before the env file is read. That way the watcher exists even if the constructor throws later. It polls kill -0 on our pid once a second and execs db-stop.sh with the folder path when the pid is gone. I redirect its stdio to /dev/null so it doesn't hold the test's pipes open. That matters because a harness that waits for EOF on the test's output would otherwise hang.

There are a few edge cases. If the test exits normally, the destructor has already stopped the server, so db-stop.sh running a second time has to be harmless. That still needs a look. Pid reuse within a second is possible but unlikely. The temporary folder is probably removed on a clean exit, so the stop script gets a path that no longer exists, and it should tolerate that.

A test should kill a child process that owns a server and then check that the server stops within a few seconds.